Walking the rows of a sheet table, or any run of tag parts, first finds every "<open" .. "</close" span in the text and stores them all, and only then handles them. On large pages with many rows this holds a growing list of spans, which can spill past its inline storage onto the heap. Rows and tag parts should be handled as they are found, with nothing kept. Unclosed-tag errors and the results of existing callers must stay exactly the same.

Today tagSpans loops from position 0, at most text.size()+1 passes. It finds the open, then the close from that start, and appends {start, stop - start} to a QVarLengthArray of 32 inline pairs. It stops at the first missing open, or sets unclosed at the first open without a close. walkCells and walkTagParts both build this whole list and then iterate it. I want the search loop itself in a header template that calls a callback per span and returns whether it stopped at an unclosed open. Then walkCells and walkTagParts can pass their loop bodies as lambdas, and tagSpans becomes a thin wrapper that fills its struct, so its callers stay untouched. Moving the loop into the header means it uses findText instead of findFrom, and the argument order differs. I think they find the same position, but I still need to check that.

The order of effects stays the same. The InvalidCall raise for an unclosed row, or with !unclosedEnds, still comes only after every closed span before it is handled. One difference: if a callback raises, say SubscriptOutOfRange on setRowHeight, the search now stops there, while before it had already scanned the whole text. That has no visible effect. Tests should pin down these cases: no open tag, a trailing open with no close raising after the earlier rows are processed, more than 32 rows, and tagSpans returning the same parts and unclosed flag as before.